When two image pads are on screen at once, one pad can fail to draw its own highlight or pressed look. This happens when its highlight matches the last one another pad drew. For example, after selecting item 0 in one pad, pressing item 0 in a second pad does not show the sunken head. Each pad should draw its own highlight and press feedback on its own.

HighlightItem skips drawing when the requested item and on/off state match the last highlight it remembers. That memory lives in an anonymous-namespace global, g_lastHighlight, so every CImagePad shares it. If pad A has just highlighted item 0 with bOn TRUE, a call on pad B with the same arguments returns early. Pad B's item then never gets painted, although nothing on B was ever drawn. DrawPad also resets this shared state before it redraws its highlighted item, so a repaint of one pad clears the other's record too.

The early-out guard itself is wanted, to avoid redundant redraws. What is wrong is only its scope. I'll keep the check but move the state into the class as m_nLastHighlightItem and m_bLastHighlightOn. Their defaults, -2 and FALSE, match the old struct, and I'll drop the global and the struct. DrawPad's reset then sets only this pad's item back to -2. That is enough, because the check needs both item and state to match. The test creates two pads and selects item 0 in the first. It then holds the button down on item 0 of the second pad and checks that the head pixel shows the button-shadow colour. Afterwards it checks that the second pad's selection is 0.